If a connection frame's browse ("...") button callback throws, the exception escapes the click handler with nothing in the frame to catch it. The user should get the normal error box instead, and the frame should keep working.

Today TConnectionFrame::AddBrowseEdit connects the button's clicked signal straight to a lambda that calls the moved-in browse callable. Nothing in the frame catches an exception from browse, for example a file dialog or path check that fails. At best it reaches whatever net the application's event delivery gives. At worst it unwinds through Qt's signal dispatch, which is not meant to carry exceptions. The project already has GuardedSlot in engine/base/ExceptionBoundary.h, and its tests show a failing slot ending in the error box while a silent abort shows nothing. Wrapping the lambda in GuardedSlot keeps the capture and move as they are and only adds the boundary. This is better than a hand-written try/catch here, which would copy the error-reporting policy.

The designer's queued DeleteSelected call gets the same treatment with Guarded, so the pattern is applied consistently. A test should click the browse button with a callback that throws. It should check that the message shows up in TScriptedMessages::Errors() and that a second click still works.